The reader that fills an optional settings record has a generic name, ReadOptionalSettings, that does not say which settings it reads. I want it named after action settings, to match the other action-settings readers. The server's content readers still call the old name, so those calls must keep compiling and working unchanged. The comment should also say what happens to the holder when the read fails.

Today the header declares ReadOptionalSettings. When the element has a child of the given name, it fills the optional with a default record passed through ReadActionSettings. When there is no such child, it resets the optional. Next to ReadActionSettings, ReadActionPresetSettings and ReadSettingsLocks, the bare name is vague. I will rename the definition and its declaration to ReadOptionalActionSettings and change the unit test to call the new name.

The server's content readers still use the old name. So I will keep ReadOptionalSettings as an inline forwarder in the header and not edit those callers. Other readers are getting the same kind of alias (ReadBaselineComponentGroups forwarding to ReadChildComponentGroups), so this fits. I will also document that an error in ReadActionSettings leaves the holder as it was; the body should be checked to confirm it only assigns after a successful read. The tests should pin down three things: a present child fills settings and its locks, a missing child resets the optional, and a failed read leaves an existing value untouched.